On a Corvel receiver, the rush quiz (activity number 3) still runs exactly like the normal quiz, so there is no real rush behaviour. It should run as a proper rush quiz, and its outcome should go back to the keypad that asked for it.

Today Corvel_Rush derives from Corvel_Normal and only passes activity number 3 and AskedRule::KeepPlace. Its own comment says it runs as the normal quiz until its frames are built. The Dravel rush has the same gap. Both receivers are being moved onto a shared LargeFamilyRush base rather than each subclassing its normal quiz again. That keeps the rush flow in one place, and each receiver only states how it differs. Brevel takes its own BrevelBuzzer route, so it stays out of this base.

Corvel and Dravel differ in two ways. The first is the boolean passed to the LargeFamilyRush constructor: false for Corvel, true for Dravel. The second is where the result is sent. For Corvel, resultAddress() returns frameAddress(), the keypad whose frame made the request, instead of the run's teacher keypad. I still need to check what that boolean controls inside LargeFamilyRush. I also want to confirm that frameAddress() is still valid when the result goes out. A test should check that a Corvel rush answers to the asking keypad's address, and that it no longer behaves like the normal quiz.